When BLACK_LINE is enabled, the black-line image named by Zt_initFile is read from disk again on every warping pass, at each level and each iteration. It should be read once per run and reused. That avoids repeated file I/O, and a missing or unreadable file is reported up front instead of in the middle of a solve.

Right now LoadBlackLineMask checks Zt_initFile, loads the image with LoadImageQuietly, throws InputError if the path is unset or the image is empty, and then area-resizes it into the mask. WarpViewsOntoReference calls it for view 1 whenever BLACK_LINE is non-zero, so every warp goes back to disk. I'm splitting it into two functions. LoadBlackLineImage does the checked load, keeps both error messages, and returns the image. ResampleBlackLine only resizes an already-loaded 8-bit image into the mask. I'm not caching inside the function, because a hidden static would tie the image to one parameter set.

WarpViewsOntoReference then takes the black-line image as a parameter and asserts that it is non-empty when BLACK_LINE is set. Callers have to load the image once, probably in the driver and definitely in the StaticRun test helper. The test should check that resampling a 20-wide image with a four-column line gives exactly 16 nonzero mask pixels of value 200, and that LoadBlackLineImage alone throws InputError for a missing file, with the same message, and for an unset path.